The JSON object parser accepts member names and string values containing a lone surrogate escape, even though the reader turns such escapes into bytes that are not valid UTF-8. Such input should be rejected with "json parsing error" and leave the object empty, like other unaccepted input.

Right now parseMembers throws on a member name only when it is null. It hands string values from json_node_get_string straight to addValue. The reader lets an unpaired high surrogate such as \ud83d through as a byte sequence that is not UTF-8, so keys and values that are not text end up stored. Fuzzing found one such case. I will run g_utf8_validate on each name before it becomes a key, and on each non-null string value, and throw the same kParseError as for other rejected input. Checking at these two points covers every place text enters the object, so I need no separate scan of the raw input. The header comment should list non-UTF-8 names and strings among the inputs that throw.

The test for unaccepted input already checks that a parse which throws leaves the object empty after a good parse. I will add cases to it. One is the fuzzed input, where an escaped \u0000 sits in a key and in a value, a lone surrogate sits in a later value, and a valid member comes after it. The others are a lone surrogate followed by a plain letter in a value, and a lone surrogate in a key. Embedded \u0000 alone should still pass if the reader truncates at the NUL, but that is a guess, and the test pins down only rejection.